The equipment search form's value picker looks up distinct values by position in a global list of free fields. Fields that are searchable here but missing from that list get an empty value list with no warning, which probably leaves the dropdown blank. The picker should offer distinct values for whatever column the chosen condition field refers to.

Right now the value source lambda in FormFindzySG walks picker::freeFields(), finds the entry whose column matches the TermField's column, and calls picker::distinctValues with that entry's index. If no entry matches, it quietly returns an empty QStringList. The panel is built from equipmentSearchFields(), not from the free-field list, so any search field outside that list probably gets no values at all. Linking by index into a separate list is also brittle: reordering that list changes which column the index points to.

I'll have distinctValues take the column from f.column directly and drop the lookup loop, along with the ConditionFields.h include that only supplied freeFields. The DbError handling, including the msg::warning, stays as it is. distinctValues and any other callers that pass an index have to switch to a column argument, which still needs a look across the project. A test should check that a field absent from freeFields still returns its distinct values, and that a database error still raises the warning.